The build's icon generator produces only the manager's icon. For each requested size it writes FOLDER/<SIZE>x<SIZE>/apps/saverdeck.png. The screensaver program has no icon of its own, so the desktop shows a generic one wherever the screensaver appears. The generator should also paint the screensaver's own icon, glowsaver.png, at every size it is given. That icon shows the mouth of its plasma tunnel. It goes into the same hicolor layout, with the same rules: every file is written whole or not at all, and any failure reports the reason and exits with status 1.

Today main checks each size argument and rejects anything outside 8 to 1024. It then calls Icon_Paint_Saverdeck(size), compresses the result with Icon_Png, and writes it through Icon_Write_Whole to folder/NxN/apps/saverdeck.png. An empty PNG or a failed write prints the error and returns 1. The painting side is being reworked to fit a second icon. The supersampling loop is pulled out of Icon_Paint_Saverdeck into a template that takes a sample callback, and an Icon_Paint_Glowsaver is added for the tunnel mouth. All the generator needs is to call both painters.

I could copy the compress-and-write block once for glowsaver. Instead I'll keep a small constant table that pairs each icon's theme name with its painter and loop over it inside the size loop. The error handling then stays in one place, and a third program later would need only one more entry. The table lives in the anonymous namespace next to Icon_Write_Whole. Since the message can now come from either icon, the compression error should name the file, for example "cannot compress the 48x48 glowsaver.png". The header comment needs rewording to describe both programs' icons and both file names.

The behaviour on failure stays the same: the first failure, in either icon at any size, stops the run with status 1. Files already renamed into place stay there, which is how it worked with one icon per size. A test should run the generator with a few sizes and check three things: both PNGs exist under every NxN/apps folder, each decodes to the requested dimensions, and an out-of-range size still fails with the existing message. The build and install rules that list the generated icons probably need glowsaver.png added, and the screensaver's desktop entry should point at it. Both still need a look.